When a "Prefs.sav" or "scores.ran" record is found damaged, the player is told and the file is copied aside. The damaged bytes stay in the file, so the player is warned again on every later start. The damaged record should be replaced by a blank one when the file is next written or the program closes, so the next start finds the file sound and says nothing.

In FrmScoreStat::storedRecords I walk the profile records of prefs_ and call ReadStoredRecord with a check built on IsSoundProfile. A damaged record is reported and left out, and the comment says its place is written blank. The blank bytes only exist in this caller, though. ReadStoredRecord never learns what should replace the record, so whatever mends files later cannot write anything in its place.

ReadStoredRecord is gaining a blank parameter, so I pass the PlayerProfileRecord{}.encode() this function already computes. That way the blank given at read time is the one the caller itself writes for a damaged player. readScoreBytes and the ReadStored template pass the same extra argument. A test should check that after the close, the blanked records hold blank profiles and the next start reports nothing.